Group and locus-set selection breaks once a data set grows past 16-bit limits. Group indices beyond 32767 and locus-set indices beyond 65535 are truncated, so the wrong group or set gets selected. Data sets with many loci and many groups should select correctly.

In this file, geh records the previous group as an int16_t. It then passes the menu index to SelectGroup as a uint16_t. ApplyLocusSet takes its previous and next locus-set indices as uint16_t. The data set is widening LocusCount, CurrentGroup and the locus counts to 32 bits, and GroupList is meant to hold more than 65535 groups. With that, these narrow casts would silently wrap the index. They would also compare a truncated "before" against the wider CurrentGroup, so SelectionChanged could fire spuriously or be missed. I widen before to int32_t, the index cast to uint32_t, and ApplyLocusSet's parameters to uint32_t. That matches CurrentGroup and the uint32_t previous captured in Groups1Click.

I keep individual counts at 16 bits, since tree nodes are numbered with them. Only group and locus indices widen here. SelectGroup's and SelectLocusSet's signatures probably need the same 32-bit parameters, and I still need to check that. A test should select a group whose index is above 65535. It should confirm that the named group is chosen and that SelectionChanged fires exactly once.